Under the X11 display, the choose-folder dialog appears as a window of macsim's own that the user can click through. The get and put file dialogs do not: when no answer is queued through TestApi::AnswerFileDialog or a script's "file-dialog" line, they simply cancel. Someone running an app interactively under X11 therefore can never pick a file to open or save. The file dialogs should behave like the folder chooser and show a window the user clicks through. The headers should describe this accurately.

Right now the Navigation Services header states the rule: if no answer is queued, the user cancels. The only exception is the choose-folder dialog under X11, which shows the FolderChooser.h window. The get and put file dialogs have no such path. Tests and scripts drive them through answers, but an interactive X11 session reaches a dead end. I want the file dialogs to have a window of their own too. The header comment then changes to say that under X11 "the dialog", meaning any of them, is macsim's own window. Recording every dialog and what it was asked stays the same, so tests that read those records should be unaffected.

The window itself belongs in its own source, probably modelled on FolderChooser, not stuffed into this header. Queued answers should still take precedence, so tests keep running without a display. Only the case with no answer queued, under X11, opens the window. While I'm here I'll make NavChooseFolder's comment state what is already true, that eventProc and filterProc are not called. Callers then won't expect filtering or event callbacks from the window. I'm also removing two stray blank lines, one in the includes and one between the UPP typedefs.

The window server's test API comment should list file dialogs among the things it answers. A test should pin down three things. A queued file-dialog answer still wins under X11. With no answer and no X11, the file dialog still cancels. The dialog is recorded either way. The interactive window probably needs a scripted click-through test, like the folder chooser has, if one exists.